When the native genotype file ends before the blocks it announces, the reader quietly makes up what is missing: empty populations, blank individual names and "000000" genotypes. It also builds the table from the declared counts, so a file of a few bytes that claims 65535 loci and 65535 individuals can demand enormous memory and time. A cut file should be refused as an input error, giving the line where the file ends and what was expected there. Memory and time should grow with what the file actually contains, never with the counts it declares.

Today `ReadLocusBlocks` reads one name line and skips one allele line per declared locus, with no check for the end of input. `ReadPopulationBlock` increments `doc_.NbPops`, reads a name and a count, then calls `ReadNativeIndividual` once per announced individual. That function adds a row and then reads a 10-character name field and one genotype per locus. Past the end, these reads evidently yield empty values: the existing test expects a missing second population to appear as an empty block and a missing name field to appear as "". So the row count, and the cells behind each row, follow the counts in the header rather than what the file holds.

I want each block and field to be checked before it is read and before anything is built for it. A locus block needs a line. A population needs its name line and then a token for its count. An individual needs a line, a complete 10-character name field, and a token for each locus genotype. `AddRow` must come only after the individual's line is known to exist. Every failure goes through one `[[noreturn]]` helper that calls `in_.Fail` with "fichier tronqué : la fin du fichier arrive avant …" and a description such as "l'individu 2 de la population 1 (2 annoncés)". `Fail` should supply the file and line prefix. I compute the population number before incrementing `NbPops` so the message can name it. Because the reader fills a fresh document, refusing partway leaves the caller's table untouched.

I could cap the declared counts instead, but legitimate files may reach the limits, so a cap would refuse good data and still allow large allocations for empty claims. Checking for presence keeps every valid file readable. A population that declares zero individuals still gets its single empty marked row; that is real content, not made up. `Cells.Resize(nLoci_ + 2, 2)` remains sized from the locus count. That is only two rows, and the hostile case of 65535 empty loci and 65534 empty populations is supposed to read successfully.

The analysis-side reader needs the same treatment. Its `AlleleCodes` and `Genotypes` should grow by `emplace_back` as entries are read rather than being preallocated from the counts, and it should use the same message wording. Table code that clears or swaps cells through references probably needs a look as well. `ClearTable` currently loops over rows times columns, and a swap through references into a row may break if storing one cell can move the others. I would rather rebuild and copy than rely on that.

The old test that treats missing blocks as empty populations has to go. In its place I want a table of cut files, each with the expected error kind, line number and message prefix. The cases should cover: only line 1 present, a locus without its allele line, a population without its count, fewer individuals than announced, a name cut short, a missing genotype, and fewer populations than line 2 declares. Separately, hostile inputs should run in a child process limited to 1 GB and 10 seconds. That test should be skipped under AddressSanitizer, which cannot work with an address-space limit.